Sending settings to an NVQ ESC gives the caller no result. The only way to tell whether a send worked, or was written but never read back, is to check the status text afterwards. Callers and tests need a direct answer from the send itself, and a failed read-back must be reported as its own case. The read-failure tests should also cover both bad-block cases, a wrong count and a wrong checksum, the same way. For each, nothing may be kept and no control may show a selection taken from the rejected block.

Today `runSendSettings(session, host)` is called only for its side effects. In the `NvqSend` test I fault the next `ReadBlock` with `FaultKind::Silence`, so the block is written but never read back. After that the test can only check that the status reads "READ SETTINGS FAILED", that `ctl::Progress` is 0, that the ESC id text is unchanged, and that `readCompleted()` succeeds when the monitor reads the block again. Nothing tells the caller which stage failed. I want `runSendSettings` to return an outcome value, something like `SendOutcome`, with a distinct `ReadBackFailed` case. Then the test can assert the outcome directly. I keep the status-text check because users still see that message.

I am dropping the `ctl::Progress == 0` assertion. The send's outcome, the status, the unchanged ESC id and the monitor re-reading the block are the contract. What the progress bar shows after a failed read-back is an incidental detail that I would rather not freeze. I still need to check what the send path does with progress once it returns an outcome, so that nothing else relies on it being reset.

Returning a value from `runSendSettings` touches its declaration and every call site. The enum needs cases for success and for the earlier failures, such as an unconfirmed write, not just the read-back case. Existing callers that ignore the result should still compile. Whether any of them should now branch on it still needs a look.

`NvqReadFailure` has two nearly identical halves, one for a wrong byte count and one for a flipped checksum byte. Only the checksum half asserts that `ctl::DriveFrequency` stays at -1. I am folding them into one loop over both rigs. Each rig gets two ticks, then the loop asserts that `session.kept.length` is 0 and that `DriveFrequency` is unselected. The wrong-count case then carries the control assertion too, which is the behaviour I want pinned: a rejected block must never populate the controls. I drop the `status() != "READ SETTINGS COMPLETED"` check, since kept length and the control state say more. The short-layout rig keeps its own follow-up: `readCompleted()` succeeds when the next probe reads the sound block. I no longer check `kept.length == 41` afterwards, because `readCompleted()` already covers a good re-read. For the checksum case I build the corrupted block in place from `m.block()` with the last byte XORed with 1, and the fault behaves as before.